Reporting in the External Directory tree still goes through a process-wide global. When a name is nested too deeply to show, the tree's warning should go to the services instance the tree is given. This matches how the rest of the External Directory code now reports, and it lets tests see the warning.

FitsDepth counts the '/' characters in a name. When the count is above kMaxFolderDepth, it shortens the name to 80 characters plus "..." and reports a notice under kExtDirLoadCategory. It reports through a Report call that takes no context, so the warning lands in whatever global sink Report uses. The data layer is moving to explicit Services: the CExtDirData constructor takes Services, and Report, ReportStoreFailure and StatusScope are now called with services_. The tree is the one that still depends on the global. So FitsDepth should take a Services& and pass it to Report.

Passing the services in as a parameter keeps FitsDepth free of any stored state of its own. That leaves open whether the tree keeps a member or borrows one from its CExtDirData. I still need to check whether FitsDepth is static. The header declaration and every caller must change, and callers must have a Services at hand, probably the data's. A test should build a name with one more level than kMaxFolderDepth and one name exactly at the limit. It should check that only the deeper name fails, that its report reaches the services that were passed in, and that a long name is cut to 80 characters.